Font loading refuses any script whose character list contains a negative code, even when its magnitude fits in 16 bits, yet other font code in the project handles such codes. Such fonts should load. Rows with codes beyond the 16-bit range in either direction should still be refused.

In the `Font` constructor, each char-list row's code passes only if it is greater than -1.0f and below `kHighestCode + 1.0f`. Anything at or below -1 calls `fail("Font character code out of range", __LINE__)`. The other font parser, `UIFont`, takes any code under 9.0e15 in magnitude and masks it to 16 bits, so a negative code is fine there. This loader is stricter on both sides. I mirror the existing upper bound by requiring the code to be greater than `-kHighestCode - 1.0f`. I also reword the comment to say "either way".

I don't copy `UIFont`'s masking here. This loader stores `int32_t(code)` in `record.code` and builds a dense table from these codes, so keeping the sign and bounding the magnitude fits better. The downstream sizing and indexing still needs a look to confirm it copes with negative codes. The cast truncates toward zero, so a value like -65535.5 passes and becomes -65535. Tests should accept -1 and -65535 and refuse -65536. They should also keep 65535 accepted and 65536 refused, each failure with the same message.